Today the command-line PDF report of a portfolio has no say over which currency its totals are in. A portfolio holding stocks quoted in different currencies needs its totals in one currency to mean anything. The report should total in the user's currency, as chosen in Portfolio Options, and the command line should let the user name another currency code for a single run. The help text should describe this.

The command table in CommandOptions ties each option to the command it belongs to. "pdf" belongs to "report", "csv" to "export-history" and "source" to "get-quotes". The usage text shows "--report KIND --pdf FILE PORTFOLIO" with nothing about currency. Now that the options dialog stores a user currency and the report code can turn each row into a totals currency, the command line needs a way to pick that currency. Otherwise a headless run always uses the stored setting, which a script cannot change for one call.

I'll add a "base-currency" option with the value name CODE, scoped to "report", in the same way "source" is scoped to "get-quotes". That way the existing table, and probably its parsing and checks, handle it with no new plumbing. The option stays optional, so it goes in brackets both in the usage line and in the Commands section. The help also gets a line saying totals are in the user's currency or in CODE. The handler of the report command still needs a look: it has to pass CODE through as the totals currency and turn an unknown code into the UnknownCurrencyCode error. Tests should pin down that --base-currency is refused with any other command, that a bad code fails with that message, and that the help text lists the option.